Documents read into values cost far more memory and far more allocations than their size warrants. Every String or Number leaf needs a node plus a separate string buffer. Every object key is its own std::string, repeated in every record. Reading a key as a String value, or turning a value back into a key, copies the text. Every object also carries room for deferred-loading state it almost never uses, and a vector-sized index. I want values, keys and objects to be compact, keys shared by reference, and leaf text reusable without copying, without changing behaviour.

Today a text `Value` points at a `TextNode` that wraps a `std::string`. Each leaf therefore pays for the node and usually a second heap block for the characters. `ObjectMap` stores `std::pair<std::string, Value>`, so a thousand records with the same ten field names hold ten thousand key strings. `ObjectNode` carries a `unique_ptr<ObjectSource>` and a `pending` flag in every object, even though only deferred objects need them. The hash index is a `std::vector<uint32_t>`, three words even when empty. The JSON reader works around part of this with a per-document table that shares texts of up to `kSharedTextLength` bytes. That table only helps short values, and it never helps keys.

My plan is to put the characters right after the node header in one allocation, sized `sizeof(TextNode) + size + 1` with a trailing NUL. The same node serves Strings, Numbers and object keys. A new `Key` class is a refcounted handle to such a node. Copying a key bumps the refcount. `Value::string(const Key&)` and `Key::of_text_value` share the node in either direction. I considered interning keys globally. Sharing by refcount is simpler, and it needs no lock or lifetime table. For large texts built elsewhere, such as rendered output, copying into a fresh block is wasteful. `new_text_node(std::string&&)` adopts the string instead, in an `AdoptedTextNode` marked by `block_offset == kAdopted`. `chars()` and `release_text_node` branch on that marker. Below 4096 bytes it still copies, because one allocation beats the string's own.

I also want leaves that point straight into the payload text without any node. `Value` gains a `borrowed_` bit and a 32-bit `size_`, and a union holds either `node_` or `chars_`. Borrowing is only valid while the caller keeps the payload alive and unchanged. The contract on `borrowed_text` has to state that, and it stays opt-in. Texts longer than `UINT32_MAX` fall back to an owned copy. Every refcount path must now go through `holds_node()`, including copy, destroy, `same_node` and `node_identity`. Otherwise a borrowed pointer would be treated as a node. A borrowed value passed to `of_text_value` must copy into a fresh key, since no node exists to share.

Deferred state moves into a `DeferredObjectNode` subclass, flagged by `block_offset == kDeferred`. This is safe because such nodes are never carved from an arena. `entries()` checks the flag before touching `pending`. `materialize` needs a cast, and destruction must delete the right type, which I still have to check in `destroy`. The index becomes a `SlotIndex`, a single `unique_ptr` array with the slot count stored in slot zero.

There are knock-on effects. `text()`, `as_string()` and `number_text()` now return `std::string_view`, so `kEmptyText` goes away, and callers that kept a `const std::string&` or built vectors of strings need fixing. The CSV writer's `emplace_back` from a key and the view overload of `has_unique_names` are examples. `Key` gets the string-like helpers callers probably use, such as `starts_with`, `find`, `substr`, comparisons and `operator+`, so most sites compile unchanged. `ObjectMap::insert` and `append_unique` take a `Key`. The JSON reader's private sharing table moves into a shared helper, and the arena constructors take views.

Tests should check the following. A key read as a value and back shares one node, per `same_node`. Copying and destroying a borrowed value leaves refcounts alone, and `node_identity` is null for it. A 4096-byte-or-larger string is adopted and reads back intact, while a smaller one is copied. A moved-from `Key` destructs cleanly. Key equality compares bytes even when the nodes differ. `text()` on a non-text value is empty. Deferred objects still materialize exactly once.